When a route's queue is full, the server counts the dropped records but reports them only when a later record passes through routing after the report interval has run out. If the log goes quiet after the drops, nothing is ever reported. Drops should be reported once the interval since the last report ends, even if no more records arrive. Otherwise operators never learn that records were lost.

Today Route enqueues each batch, adds each route's drop count to m_dropsToReport, and then checks whether kDropReportInterval has passed since m_lastDropReport. If it has not, the function returns, and the counts sit there until the next call to Route. Drain only calls Route when a batch has records, and after each pass it blocks in reader.WaitForRecords with INFINITE. So a drop counted inside the interval waits for a record that may never come. I want to take the reporting out of Route and into its own step that Drain calls before waiting. If no route has pending drops, that step returns INFINITE. If the interval is up, it reports the drops and returns INFINITE. Otherwise it returns the remaining time, rounded up to whole milliseconds so the wake never comes early. That value becomes the wait timeout. A separate timer thread would also work, but it would need locking around the counters, and the drain loop already has a timed wait.

One edge case is the first drop, which should be reported at once. So I start m_lastDropReport one interval in the past. I need <algorithm> for all_of, and the header needs the new declaration. The test holds one record in a slow route whose queue size is 1. It then logs a single record at a time and expects a "dropped 1 records" event for each, with no further record needed. The second drop falls inside the interval, so its report only shows up if the timed wakeup works.